Decoding a large file into the viewer's text runs on a single core, so opening a multi-megabyte Shift_JIS or UTF-8 file takes noticeably longer than it needs to on a machine with many cores. Large files should decode in parallel and still yield exactly the same text as decoding them whole on one thread. The decode benchmark should show what the viewer actually does and also keep a single-threaded figure beside it, so the gain can be measured and any regression noticed.

Right now BM_DecodeDocumentText copies the input bytes into a FileBytes with timing paused, times one call to DecodeDocumentText, checks document.text with DoNotOptimize, and pauses again so that freeing the document is not counted. Once DecodeDocumentText cuts large files at line ends and decodes the pieces on every core, this benchmark reports the parallel time only. That leaves no way to see what the pieces actually save, and nothing to catch a case where the parallel path gets slower than one thread.

I would rather not copy the loop into a second benchmark. I'll turn the body into a template, DecodeWith, that takes the decode routine as a function pointer with the signature void(Document&, FileBytes&&, TextEncoding). BM_DecodeDocumentText then calls DecodeWith with DecodeDocumentText, and a new BM_DecodeOnOneThread calls it with DecodeDocumentTextOnOneThread, which the decode module needs to export under that name. Because the function is a template parameter, each benchmark gets its own instantiation, and calling through a runtime pointer does not add to the timed call. The pause and resume around copying and freeing stay as they are, along with the bytes-processed count and the encoding label.

The one-thread benchmark only needs to cover encodings that can actually be cut, and Shift_JIS and UTF-8 are the ones the tests generate most heavily. It keeps the fixed eight iterations so that copying the input outside the timed region does not take over the run. The layout benchmark gets a matching OnOneThread counterpart. Proving that the parallel output is identical belongs in the tests, not here.